By night, a vehicle that follows close behind another is often never pictured on its own. The first vehicle's light on the road and its reflections, which rain makes worse, join the two into one track. Once that track has been pictured, the follower's head lamps arriving later count as part of the vehicle already taken. The follower is missed. On a night scene with rain and close traffic, every vehicle should be pictured once. There should be no extra pictures of the road and only a few duplicates, the same as the daytime and ordinary night scenes already manage.

Today a track is pictured once. After that it keeps its pictured flag while it is alive. By night, partOfPictured already treats a track with red lamps only as the rear of a vehicle ahead, and the rule for that is written inline. followStreams can reopen a track for picturing by clearing pictured, setting streaming and restarting bornFrame and bornSeconds. That is the way a track gets a second chance. Nothing in the night path looks at what the lamps of an already-pictured track do over time. So when light on the road joins vehicle A to vehicle B behind it, B's head lamps never cause a new picture.

The useful signal is a sequence over time. The pictured track shows lamps, then none for a while, then lamps again entering at the window's border, and those lamps are not a red rear. That sequence is a new vehicle driving into a blob that is still alive because of reflections. I track when a pictured track's lamps went dark in a new field on Track, lampsGoneSeconds, with -1 while it shows lamps. For the border test I need a per-frame count of lamp pixels in the window's outermost cells, lampPixelsOnBorderNow. It is reset and summed in VehicleTracks::measureTracks next to lampPixelsNow, using cells_.onBorder. When lamps come back I require several things. The gap must be at least shortestVisitSeconds. There must be at least fewestLampPixels on the border. The lamps must not pass the red-rear test. If all hold, I reopen the track the same way followStreams does. The new followLamps runs right after followStreams and before decide, and only when night() holds.

I pull the red-rear rule out into a free function, tailLamps, so partOfPictured and the new check use the same definition. partOfPictured passes the peak values. followLamps passes the current-frame values, because the returning lamps are about what is visible now. An alternative would be to split the track geometrically. That is harder, and the merged blob gives no clean cut. Keying on lamps matches how night vehicles are already told apart.

Some edge cases need care. A flicker of a single frame must not count, which the gap length handles. Tail lamps of the vehicle ahead reappearing must not reopen the track. Lamps that reappear in the middle of the window are probably the same vehicle's lamps coming out from under glare, so I require the border. Any frame with lamps clears lampsGoneSeconds whether or not it reopens, so a later gap starts fresh. takePicture must also reset lampsGoneSeconds to -1 for each track it pictures. Otherwise a dark period from before the picture could count toward the gap. Non-pictured and dead tracks are skipped.

A scene test should pin this down: a rainy night with night lights over a fixed number of frames. It should expect at least ten visits, every visit pictured, no extras, and pictures at most six fifths of visits. That catches both missed followers and a rule so loose it pictures one vehicle repeatedly. The existing night scene tests should still pass.